The tray app's model holds people, their stored colours, and last-send times, but the views get none of it in a usable form. They cannot show close people apart from the rest, sort the others, or show each person's colour. They also cannot mark someone close, reorder the list, edit a name or colour, remove a person, send a signal to one person or to anyone, or show how long to wait before the next signal to anyone. Receiving a signal also does nothing yet. All of this should come from the model, so that every view lists and colours people the same way and changes reach the service in order.

Right now the model publishes the raw contacts, a map of contact colours, the last-sent dates, when the last signal to anyone went, and the pause. The only hook for an incoming signal is `receive()`, whose body just says the gate in front of the effect comes with the presentation policy. So everything a menu or window needs must be worked out in QML: which colour a person gets, who is close, how the others are ordered, and what colour a new person should take. Actions such as sending, reordering or marking someone close have no entry point. I want all of that on `AppModel`, exposed as properties and invokables that QML can bind to.

Colour should come from a stored choice looked up by id, falling back to the person's place in the list, and wrapping around the palette. Because the lookup is by id, a stale copy of a contact with an old label still finds its stored colour. Without a stored choice, such a copy probably lands at index 0, since it no longer matches an entry in the list. The next colour for a new person is the first palette index not used by anyone still in the list, so entries for people who have left do not block an index. When every index is taken, I fall back to the contact count modulo the palette size. The tests suggest a palette of twelve, but I take the size from `Palette::all` and do not hard-code it. The list of others is sorted by last send and then by label. The label comparison ignores case and sorts Ё with Е, and ties keep their list order.

All the derived lists, plus `nextColor`, depend on contacts, colours and last-sent times. Rather than give each its own notify signal, I add a single `contactListsChanged`. In the constructor I connect `contactsChanged` and `contactColorsChanged` to it, and `setLastSent` emits it directly. `contactColors` itself becomes a `QVariantMap` property for QML. `signalColor` notifies on `myColorChanged`, and `starColor` is a constant.

Saving is the delicate part. A move can renumber several positions, and marking someone close is a PATCH too. If each PATCH ran on its own, two quick actions could reach the service out of order. So each action builds a list of id-plus-body changes and chains it behind the previous save. I hold that previous save as an optional `SharedTask<bool>` and await it before sending the next changes in sequence, with a failure text to report if one fails. `updateContact` and `remove` are coroutines so callers can await them.

Sending gets `send` and `sendToAnyone`, backed by private coroutines. `anyoneWait` returns whole minutes still to wait, or a null `QVariant` when a signal may go now. That keeps the QML free of date arithmetic. The `receive()` stub goes from where it is now. `playEffect` and an `effectCalm` check become the gate in front of the effect, so I still need to look at how the pause and the effect settings feed that check.

For tests, I expose `setContacts` on `TestModel` so list logic can be checked without a service. I also move the loaded-model setup into `ModelHarness::makeLoadedModel`, which waits for `contactsChanged` rather than for a fixed count, and the existing app model test reuses it. The tests should pin down several things: the first free colour index, with entries for people who have left ignored and the modulo fallback when the palette is full; stored colours found by id, with out-of-range choices wrapping; and the ordering of others, including case-insensitive and Ё ties. They should also record the exact sequence of PATCH calls on contacts and `me` in arrival order, to show that chained saves never overtake each other.